Two problems with preference files. First, when a preference file cannot be read, it gets replaced on the next save without the user knowing. The unread contents are lost unless they are set aside, and even then nobody is told. Second, temporary files left by saves killed mid-write pile up in the preferences folder and may hold passphrases. They should be cleaned up when the app starts, without touching a save still running in another instance. When a file is set aside, the user should get one clear alert naming it, the reason, and where it was kept.

Today the property-list code probably removes abandoned temporaries itself, and only as part of writing a given file. It matches "<name>.zvtmp-" plus six alphanumerics and deletes matches older than 60 seconds, so younger leftovers survive. That cleanup is moving into a shared atomic-file module. Its RemoveAbandonedTemporaries takes a folder and returns a count. It can treat every match as abandoned unless a writer holds it under an flock, so age no longer decides. The main window's objects are built once at start, so that is where I call it on PreferencesDirectory(), before any controller can save. A concurrent instance's save stays safe because it holds its temporary locked.

For kept-aside files, the defaults object appears to accept a report callback. I install one that raises an alert through alerts_, naming the file by its basename, the reason, and the keptAs path. The callback must be set before CreateControllers, because the controllers' first saves may already trigger a report. It captures this, so I rely on the defaults object living no longer than the window objects, which needs a look. Tests should cover four things. A crash-loop run's leftovers are all removed and the count matches. A held temporary is left alone while lookalike names are ignored. An unreadable non-empty file is reported exactly once and kept byte for byte. An empty file is simply replaced with no report.